Drawing a transformed image into a banded target does not yet follow the convention that fills and strokes now use. There, device coordinates are image rows in every band, and rendering is split into windows of the target. draw_image still builds its quad and its sampling transform as one band-relative rasterization, clamped to the usual coordinate limit on both axes. A rotated or skewed image drawn band by band should give exactly the pixels of a single-band render, with or without a mask. It should also stay correct in bands that lie far down a tall image.

Today draw_image takes the transform m and uses it for everything. The axis-aligned shortcut tests and draws with m. The general path builds mtx from m, inverts a copy of it for the span interpolator, and pushes the image quad through conv_transform and a Clamp at kCoordLimit on both axes. It then calls rasterize once and renders with either the masked or the plain pixel format, with no clip box. Fills and strokes have moved off that shape. They now call rasterize_windows with a feeder that hands a clamped device path to feed and a painter that gets the Rasterizer and a Window. Their device y is the image's row, so SplitLongEdges no longer shifts by row_offset. Clamp takes a separate y limit from device_limit_y, because a tall image has more rows than the x limit allows.

The catch for images is that two coordinate systems meet here. The quad is geometry, so it must be rasterized in image rows like every other path: mtx stays built from m, and the Clamp gets device_limit_y(target). But the span interpolator produces pixel positions in the target's own buffer, so the inverse it uses must map target rows back to image space. The same holds for draw_image_axis_aligned, which runs its own loop over target rows. So I derive m_rows by subtracting row_offset from the y translation and use it for the axis-aligned test, the axis-aligned draw, and the inverse. Only the translation changes, so the determinant check against 1e-300 still works, and with row_offset zero m_rows equals m. I could shift the quad into target rows instead, but that would bring back the band-relative device coordinates the grid splitting has just moved away from, and banded output would no longer match a single render bit for bit.

Rendering then goes through rasterize_windows. The feeder rebuilds conv_transform and Clamp on each call, since they hold references to the quad and are cheap. The painter sets a clip box on the renderer_base from the window's c0, r0, c1 − 1 and r1 − 1, the same way fill_mask does. That keeps each pass from touching pixels outside its window. Both the masked and the unmasked branch need that clip. The mask buffer is still built over the whole target's width and height.

The early returns stay as they are. The straight-image case still returns false before anything is rasterized. Whether axis_aligned_image behaves the same with the shifted translation against kCoordLimit needs a look, because it now sees target rows. That is probably what the axis-aligned loop wants.

Tests should render a rotated image and a masked rotated image both as one band and as several bands of the same image, and compare the results pixel for pixel. They should cover an axis-aligned image in a band with nonzero row_offset. They should also include a band whose row_offset puts it beyond kCoordLimit, to check that the quad is not clamped short there.